There is no test that shows Ctrl+C during a multi-station `write --each` works. The wanted behaviour: every station stops, the module being written counts as an interrupted failure, the summary and record file agree, and the exit status is 1. It matters because an interrupted module must never show as written.

Today the simulator saves each request it takes in requests_, and a test can look at that list only after the run ends. A test of Ctrl+C needs to fire the interrupt partway through one module's write, at a fixed point. It also needs to do that without a real signal, since a real signal would hit the whole test process. So I want the simulator to call a hook for every request, inside write() right after it pushes the request, before the stuck-busy handling. A std::function member set through setRequestObserver does this. The test can then count requests on one serial, KRD5SIM004, and request the interrupt at its 500th request. That falls after its read of every setting and before its write is done. I keep the observer separate from requests_ and clearRequests(), so long runs can still drop the list and still get called.

The interrupt flag is read from every station's thread. So I switch it from a volatile sig_atomic_t to a lock-free std::atomic<bool>, which the signal handler may still set. I also add RequestInterrupt and ClearInterrupt so tests can set and reset it. The test has to clear the flag afterwards, or later tests would fail too. It should pin down several things: the exit code is 1, and KRD5SIM004 shows as interrupted. Every module line is either verified or interrupted, and there are no more such lines than modules plugged in. Fewer than 9 modules were taken, and at least one was verified. The summary adds up, and the record has one line per module, with the reason text on each failed one.